The start-up benchmark hook writes a single ready byte down the pipe named by MORVINT_READY_FD after the first window is painted, and then closes the pipe. That means nothing else can be measured. We also want to time how long exiting takes, from the click on 退出 until the process is actually gone. The benchmark needs to be able to mark later moments over the same pipe and to tell reliably when the process has ended.

Right now CReadySignal reads the fd from MORVINT_READY_FD. Once the first paint has been handled, it writes 'R' and closes the fd straight away, all inside the singleShot callback. Closing there is what blocks further marks. So I keep the fd open for the life of the process and pull the write out into a small const Mark(char) helper. The ready path calls Mark('R'), and the exit path can call it with a different byte. I don't close explicitly at exit. I leave that to the kernel on process teardown, so the benchmark's EOF on the read end means the process is truly gone, not merely that some cleanup code has run. Keeping the write guarded by haveFd means a manual run with no variable set still does nothing.

Keeping the fd open brings a catch. Anything the program spawns would inherit it, hold the write end open, and hide the EOF. So in the constructor I set FD_CLOEXEC when haveFd is true. The wiring of the 退出 handler still needs a look; it probably lives elsewhere and has to reach this object to call Mark. A test should check three things: 'R' arrives only once even after repeated paints, a second mark byte arrives after the quit click, and EOF comes only when the process exits, even if it has started a child.